The translation test checks each language file against itself, but nothing checks the files against the code. When someone adds, rewords or removes a translatable text, such as the strings around the name box and the banner, the eight .ts files can quietly fall out of step and every test still passes. I want a test that fails, for each language, whenever running lupdate over the code would add or drop a message. Its failure should list the new and gone texts and tell the developer to run the translation update target, so stale files are caught before release.

Today the test class has a `complete` test fed by `complete_data`, which adds one row per language: de, es, fr, it, nl, pl, pt_BR and ru. The file already has a `readMessages` helper that walks a .ts file with QXmlStreamReader and yields messages with a context and a source. That tells me whether a file is internally complete. It cannot tell me whether the file covers the texts the code has now. A new `tr()` string, or one that is reworded, leaves the old file looking perfectly complete.

I don't want to scan sources with a regex to find `tr()` calls. Contexts, `//:` comments and macro forms are lupdate's job, and a copy of its rules would drift from the real thing. So the test runs the real lupdate once, into a file in a QTemporaryDir. It uses `-silent` and `-locations none`, takes the same source list the update target uses, and waits at most 60000 ms. I parse the result with `readMessages` and key each message as context|source. A function-local static holds that set, so lupdate runs once for all eight rows. The build has to define `ROADSHIFT_LUPDATE` and `ROADSHIFT_TRANSLATED_LIST` and probably already defines `ROADSHIFT_TRANSLATIONS_DIR`, and the update target should read the same list. That part of the build still needs a look.

There are edge cases. If lupdate is missing, times out or exits non-zero, the set comes back empty. Without a guard, the test would report every message as "gone", which misleads. I therefore first require the set to have more than 100 entries. The key ignores disambiguation and translator comments, so a change to a comment alone won't trip the test. I accept that. Whether `readMessages` skips vanished or obsolete entries needs checking, or such entries will show up as "gone" forever. Reading a language file moves into a `readFile` helper, which fails on an open error or an XML error.

I turn the row setup into a shared `languageRows` helper used by both `complete_data` and `current_data`. That needs a private section between the slots, after which `private slots:` is reopened. The test should show the two set differences, new texts and gone texts, one per line, in its failure message.